Two things are wrong with the processing component. First, an operation's undo entry is stacked, and OnSaveUndo fired, only after the result has replaced the image. A handler therefore sees the new picture rather than the one the entry holds. Both should happen while the old image is still in place. If the result then fails to take over, or something throws, the undo stack must be exactly as it was, including any old entry the undo limit pushed out.

Second, the selection query cannot say that a view has a selection whose mask is empty, and it cannot give the selection's outline. Callers need both.

Today Clear, Resample, ImageResize, Rotate and CropRect all follow the same order. TakeUndo snapshots the image first. The result then takes the image's place, through TakeResult, TakeImageFrom, IERotateBitmap or IECropBitmap. Only after that does StackUndo push the entry, and that push is what fires OnSaveUndo. So a handler always runs against the changed image, never the state it is told was saved.

Simply calling StackUndo earlier is not enough. The take can still fail or throw after the push, and then a stale entry sits on the stack. Worse, pushing against a full undo limit may already have dropped the oldest entry. So PendingUndo has to remember three things: which snapshot it stacked (Stacked), whether the oldest entry was set aside (Displaced), and the entry itself (Oldest). A new UnstackUndo removes the pushed entry and puts the oldest one back.

To keep every call site uniform I am adding a TakeWithUndo template. It runs a callable that calls StackUndo right before the swap. If the callable returns false, or throws (after which the exception is rethrown), it calls UnstackUndo. Unless the callable throws, it then clears the bookkeeping. For Rotate and CropRect the swap happens inside IERotateBitmap and IECropBitmap, so those functions need a hook they invoke just before committing. That part belongs to their own files. While I am in Rotate, its caption should be built with IEFloatToStrF, so the angle uses the user's decimal separator instead of snprintf's C-locale formatting.

GetSelectionInfo currently returns true only for a non-empty selection, and it offers no outline. I will make the base TIEView expose virtual GetSelected, GetSelectionPolygon and GetSelectionPolygonCount, with defaults of false, nullptr and 0, and have TImageryView override them. GetSelectionInfo then behaves as follows:
- It returns true exactly when the view reports a selection.
- The rectangle has exclusive right and bottom edges. It is the mask's box limited to the image, or the whole image when there is no view or the mask is empty.
- The mask is the view's mask, even without a selection.
- The polygon is the view's outline only while a selection exists; otherwise it is nullptr and the count is 0.

The existing selection test sets its mask directly. It now has to start with a real SelectRect so that GetSelected holds.

Tests should cover the selection cases one by one. With no view: false, the component's own image size, and no mask. With a view but no selection: false and the view's mask. With SelectRect(3,2,15,10): the rectangle 3,2,15,10 and the view's own polygon pointer and count, with the polygon's x range from 3 reaching at least 14. With a selection whose mask has been cleared: true and the whole image. On the undo side, a test should check that OnSaveUndo observes the pre-operation image, and that a failed or throwing take leaves the stack unchanged, oldest entry included.